The errors from reading the ObscodeMapping configuration are hard to make sense of. They start with an empty or bare index path like '' or '[0]'. They never say the problem is in ObscodeMapping. They use wording such as "expected a map or struct" and "unconvertible type". Some also report a placeholder type ("scalar", "other") instead of what was actually there. Users need each message to name ObscodeMapping and the failing position, such as an entry, its obscode field, or an obscode key, and to say plainly what is wrong. Then a bad config can be fixed without guessing.

GetObsCodeMappingToChange reads the "ObscodeMapping" value from Registry() and checks its shape at four levels. The top value must be a List. Each non-null entry must be a Map. The version and satsys keys must turn into text through ScalarText, unless they are Null. The obscode value must be a Map whose values are text or Null. The failure messages do not match the code. The top-level one begins with '' and reports "string" for anything that is not a Map, which is wrong for numbers or other kinds. The entry-level and obscode-level ones report the hard-coded words "scalar" and "other" whatever the real kind is.

I considered keeping the quoted-path style and just filling in the real kind. That would still leave messages that never name the setting and still sound like another tool's decoding library. Instead I'm giving each message a single short form: the path written out from ObscodeMapping, such as ObscodeMapping[%d].obscode[%s], then a colon and "not a list", "not a map" or "not a text". This is the same plainer wording being used in the nearby command-lookup and float-parsing messages. Dropping the kind name also removes the wrong "string", "scalar" and "other" guesses. Control flow stays the same: Null entries, skipped Null fields, and Null obscode values turned into "" behave as before. The field name in the path is the lower-cased key k, and the obscode key ck keeps its original case.

Tests that match these messages will need updating. I expect a test for each level: a non-list top value, a non-map entry, a non-text version, a non-map obscode, and a non-text obscode value. Each should check the exact new text, including the index and key.